The converter can now write its output as a C header as well as a binary file, but the benchmark suite does not measure that path at all. We need a benchmark for turning a file's bytes into C header text. It should sit alongside the RLE and RLS encode benchmarks and cover the same picture sizes. Header output can be many times larger than the binary, so its throughput matters, and slowdowns should show up in benchmark runs.

The benchmark file times encoding and opening of RLE and RLS pictures across the sizes that `Sizes` applies. Each encoder writes into a `CountingSink`, so only the encoding work is timed and no file or memory growth is. There is no entry for the new header encoder, `kav::EncodeCHeader`, which takes a byte span, a name and a `ByteSink`.

I'll add an `EncodeCHeader` benchmark built the same way. I load the noise picture for the requested megapixel count. I use its `bitmap.block.bytes()` as the input in place of a real file's bytes; noise gives varied byte values, although every byte costs the same through the lookup table. I use a fixed name, "picture_MZR", so identifier handling doesn't vary. Bytes processed is the header text length read from `sink.count`, not the input size. That matches what the encoder actually produces, which is about six characters per byte plus line breaks, and I'll note that choice in a comment. I'm not measuring `MemoryOutput` or the file sink. Writing into `CountingSink` keeps the numbers about text generation, the same as the other encode benchmarks. I register it with `BENCHMARK(...)->Apply(Sizes)` after the RLS captures, since there's no content variant to capture.

The new include of the header's declarations is the only other edit here. One thing a test should pin down: the encoder's text must only ever reach the sink through `Write`. The counting only works if `CountingSink` sums the sizes it is given. I still need to look at how `CountingSink` is defined in this file.